Reading an object's instance dict goes through an out-of-line call every time, even though the work is tiny. It sits on the attribute lookup path, so that call is paid on every access. The helper should be inlinable where it is used, with no change in behaviour.

Today `instance_dict` is declared in the header and defined in the source file next to `plan_store`. Its body is short. When `offset` is positive, it reads the `PyObject*` slot at that byte offset inside the object and borrows it, or returns an empty `Ref` if the slot is null. Otherwise it asks `_PyObject_GetDictPtr` for the dict pointer and borrows what that points to, if anything. The callers are probably hot attribute-access paths, and they cannot inline the function across translation units, so every access pays for a call.

I plan to move the body into the header as an `inline` function and delete the definition from the source file, so there is exactly one definition. The header must then see `_PyObject_GetDictPtr` and `Ref::borrow_or_empty`, which still needs a look at its includes. The behaviour is unchanged, including the empty `Ref` for a null slot and the fallback path for an `offset` of zero or less. Existing tests should cover both a dict at a fixed offset and an object that has no dict yet.